The Vessari emblem today is a pale bone insect. It has six thin legs, two antennae, a banded abdomen and a large red-irised eye on its back, which reads as a wild creature or a mystic sigil. The faction's emblem should instead be their bred war-beetle, the hornback, seen from above. It should clearly be a mount raised for war: heavy legs, armoured carapace, a great raised horn, and a rider's saddle and harness. The emblem then matches the faction's identity and the other reworked art, where each house's sign shows what it actually is.

Right now `vessari` calls `insectLimbs`, which draws three thin bone-coloured legs and an antenna per side. The legs taper from 5.5 to 2.5 and are placed at evenly stepped heights near the thorax. On top sit a small head circle, a thorax ellipse with a central groove, a big abdomen with two curved band grooves, and an enamel eyelid shape holding a glowing red iris and a slit pupil. The whole thing is an insect with an eye on its back, so the emblem points the wrong way.

I'll rebuild the emblem as a beetle seen from above. `insectLimbs` gets replaced by a leg routine specific to the hornback. The old leg positions come from a formula in `i`, but that produces spindly, evenly fanned legs. I want legs that look planted, with the front pair reaching forward, the middle pair out and the rear pair back. The simplest way is three explicit hip, knee and foot tables, mirrored with `side`. The tube width goes from 8 down to 4 and the material is `ironMetal()`. Each leg seeds its bevel with `88 + i` so the three don't share identical surface noise. A small spike polygon at each knee, pointing outward by `sd`, makes the legs read as armoured. I drop the antennae: the horn takes over that silhouette.

The body is a split wing-case ellipse, grooved with a centre seam and a curved ridge on each side. A head shield is a splined polygon united with two small side horns, and a great horn rises as a bone-coloured tube tapering from 18 toward 3. For the carapace I want a dark iridescent green rather than bone. I'll add a `carapace()` material built from `bronzeMetal()` with its ramp replaced and shine raised. Reusing the bronze base keeps the lighting model consistent with other metals. I still need to confirm that `Material` exposes `ramp` and `shine` as assignable fields the way I'm using them.

The harness sits above all of this. A gold girth strap is a rectangle intersected with the union of the wing cases and the shield, so it never sticks out past the body outline. Two gold rein tubes run from the saddle forward toward the horn base, and a red enamel rounded-rect saddle carries a groove. Layer order matters here. Legs go first so the carapace covers the hips, then cases, shield, horn, strap, reins, saddle, and finally two small glowing amber eyes under the shield rim. These replace the old red eye, so the glow accent survives in a fitting place.

There are edge cases. The shield spline and the case ellipse overlap around y 80–90, and that overlap is fine because the shield paints later. The side-horn polygons must actually touch the shield for `united` to give one shape rather than two islands; at x ±24, y 64 they should fall inside it. The front feet reach y 46, near the horn's root area, so I should check that they don't visually cross the horn tip. The depth values in the parts follow the old ones (1–3).

To test this, I'd render the emblem and check a few things. The silhouette should stay within the 200-unit frame. The strap should stay clipped to the body. The legs should be mirror-symmetric. The eyes should glow. A snapshot or image-difference test should pin the new look so later material tweaks don't quietly change it. Nothing else should reference `insectLimbs`, but I'll search for any callers before removing it.